When polling is switched off with SetPollingWindow(nullptr) while a status poll is failing, the failed cycle goes on retrying and may still post to the old window. Stopping polling should end that cycle. It should send no further status requests and no post.

Today a poll cycle that gets no answer probably goes through its retries on its own, and so far nothing checks the stop request between tries. SetPollingWindow already waits for a cycle that is running. If that cycle is stuck retrying a lost answer, the wait lasts through every retry. Each retry sends another kGetDeviceStatus frame, and the cycle may end by posting to a target the caller has just let go. I want the retry loop to ask whether polling is still wanted before each new try. When it is not, the loop should give up quietly. I will not make SetPollingWindow kill the thread or skip the wait. The guarantee that no post happens after it returns depends on that wait.

The test injects three lost answers and waits until the first status request has gone out. It then stops polling while that first try is still waiting. After that it expects exactly one kGetDeviceStatus frame and zero posts. The interrupted cycle must count as stopped, not failed, so it probably should not show the failed-poll status text either. The transport side, where the error box pauses the thread, may need to respect the same stop as well.